The DEBUG line that configurationAt writes on entry shows the device product type as a signed 32-bit number, so large codes such as 4000000000 appear negative. The product type is an unsigned code and should appear in the log exactly as its value.

Today configurationAt writes the tick count, the product type and the buffer size through WYST_LOG_EXPORT. It casts productType to std::int32_t first. Any code above the signed range wraps to a negative number, so someone matching the log against device codes sees the wrong value. The fix is to stop forcing a signed type and stream productType as it is.

I still need to check that DeviceProductType streams as a number. If it is an enum or a narrow character-like type, the stream might need an operator<< or might print a character instead of the value. Casting to an unsigned type of at least 32 bits would be the fallback. I will add a short comment that the code is unsigned, so nobody brings the signed cast back. The "Invalid input" line and the early return stay as they are. A test should call configurationAt with product type 4000000000 and check that the DEBUG line reads "(<tick>, 4000000000, <size>)" with no minus sign.